On the lots page, when I click a lot in the grid that is not the first one and press the button that builds a project from that lot, the project is built, but the grid does not stay on the lot I chose. Pressing the button again should build the same lot and ask whether to replace the project made the first time. It must never quietly build a different lot, such as the first one. The lot's class rows should stay shown as well.

Building a project from a lot probably copies the active project while its connections let go of the file. The old `copia` did this through `RilascioFile`, and `Scollega` is nearby. When the file is taken back, the DataProgetto tables are likely reopened, and the `Riparti` cursor goes back to the first row. The grid follows it. A second press of `SpeedButton46` then confirms and builds whatever lot is current, and that is no longer the one the user picked. The build is also being reworked at the same time. It now writes into a file beside the target, and the file swap and the register row happen together or not at all. DataProgetto's tables also stop writing every column on post, so anything that reloads rows around the build has to leave the user's position alone.

I want the current lot to be the same after the build as before it. The simplest way is to remember the lot's key before the build and locate it again in `Riparti` once the tables are back. The grid's index then follows, and the linked `RipClassi` detail refreshes for that master row. I would rather not keep a grid row number, because rows can shift. The key is what identifies the lot.

The test sets up three lots, A, B and C, and gives B one class row. It clicks row 1 of `DBGrid11` and checks that `Riparti` is on B. Then it presses the button twice. The first press expects only the creation confirmation and the info message. The second press also expects the "esiste già… Lo sostituisco?" question. After each press the test checks that `Riparti` is still on B, that the grid's current row is 1 and that `RipClassi` has one record. At the end it checks that no project file exists for P23-Lotto-A.